The mount picture has a fixed 900 by 1000 size, so when its legend runs past ten lines, the last figures fall off the foot and are lost, both in the SVG and on the report's page. The picture should grow to keep every legend line. On report pages, its text must also stay readable at the smallest size the report allows.

Today mountPictureSize is a constexpr QSize of 900 by 1000, the same for every survey. The space for the legend is fixed, so a survey with many levels has legend lines drawn below the bottom edge. drawFitted then clips to that size and drops them. I'll turn it into a function of the MountSurvey. It returns 900 wide and 1000 tall, plus one legendLineHeight for each legend line past ten. Up to ten lines, the size stays exactly as it is now. The svgDocument call in draw and the report's call to drawFitted both have to pass the survey.

A taller picture is scaled down further on a page, so its 12 px text can end up smaller than the report's 6-point floor. I'll name the 12 px once as pictureTextPixels and use it in svgDocument and drawFitted. For mount's views, drawFitted can then choose a larger pixel size, so the text works out to at least smallestTextSize after scaling. The table's old constant is renamed to smallestTextSize to match. The layout test should confirm that the strictest level's legend line, with its distance range, comes through in full on the first camera's page.